The trailing comments in the FirstCharacters test table are not aligned the way the project's formatter lays them out, and the same drift appears in other test files. The tests should come out of a formatting pass unchanged, so that the check stays clean and later diffs only show real edits.

In the CountsCodePointsNotBytes table, the comments that give each character's byte length start in different columns. The é row and the emoji row carry one or two extra spaces, so their comments do not line up with the 日本 row's. The test logic is fine. Only the whitespace differs from what the formatter produces. I am only moving comments. Every string, count and expected prefix stays as it is, so first_characters is checked exactly as before.

I am running the formatter over the whole test tree rather than touching up this file alone, because other files have the same problem. Adjacent string literals get split across lines, case tables get re-flowed, a one-line make_dirs body gets expanded, and using-declarations get reordered. No test behaviour changes, so no new test is needed. The useful check is that the test sources come back unchanged from a second formatting pass and that the suite still builds and passes.